Moving a TemporaryFile does not hand over ownership. The moved-from object still believes it owns the file, so its destructor can close or unlink a file that the new owner is still using. Moves should transfer ownership cleanly. Separately, the renameOver documentation overstates how durable the folder flush is.

Today the move constructor is defaulted. It copies or moves each member, but nothing in the source is marked as no longer owning anything. The destructor, and discard(), which "closes and unlinks", probably act on whatever path_ and handle are still in the object. So a moved-from TemporaryFile can unlink the file, or close a descriptor the destination now holds, as soon as it goes out of scope. I will define the constructor by hand. It takes the members from other and leaves other empty, so that its destructor and discard() become the "harmless when already done" no-ops they already promise. The move assignment operator is already declared separately. I need to check that it releases the current file before it takes the other one and that it empties the source the same way.

I am also changing the renameOver comment. Flushing the folder cannot be guaranteed on every filesystem or platform, so the comment should promise only a best-effort flush. The implementation probably tolerates that case, and I should confirm it does not throw the new errno-based EFileError where it should carry on. Tests should move a TemporaryFile, destroy the source, and check that the file still exists and works through the destination. They should also check move-assignment onto an object that already owns a file, and that discard() on a moved-from object does nothing.